Report settings and print state live inside the settings window and in process-wide variables: the current section, the start line and column, the current line, and the static path of Relatorios.ini. Anyone who needs the configured printer or the values read from the file has to build the window and read its widgets, and tests have to poke hidden controls and globals that leak from one case to the next. Report settings and printing should belong to a non-visual, replaceable report job. The window should become only an editor, opened on demand, and each test should get its own isolated job and settings file.

Today each configuration test builds `RelatorioTeste`. It points the static `TFrdp::arquivo()` at a temp Relatorios.ini, assigns the global `Frdp`, and then drives a `TFrdp` window that is shown only when a test calls `Edita`. To check what `LoadRel` read, a test looks up `Elinhas`, `Efonte`, `Epreview` or `CBgrafico` by object name. To see what `Configura` produced, it reads `frdp.RDP`. The offsets come from the free globals `LinhaIni` and `ColunaIni`. One test even sets `SecaoAtual` directly before calling `Edita`. The window is really used as a data object, and the data is spread across widgets and globals.

The cause is that the loaded settings, the text printer and the running line counters have no owner other than the form. That makes the window necessary even for headless printing. It also makes state carry over: a second report run, or a second test, sees whatever the previous one left in `LinhaAtual` or `SecaoAtual`.

I am giving that state to a job object built around the settings file path. It exposes `LoadRel`, `Configura`, `RDP()`, `LinhaIni()`, `ColunaIni()`, `LinhaAtual()`, `ImprimeTexto`, the loaded field values as plain strings and flags, and `settingsFile()`. The program installs one job, and the fixture installs its own for its scope and restores the previous one afterwards. It constructs the job on the temp path, either capturing finished jobs or sending them to the screen.

I could keep the window and add getters to it, but that still ties printing to a widget. The window stays for one purpose, editing. Tests therefore open it through the fixture's `edit(section)` and answer it with `ModalAnswer`, typing into controls and pressing `Bok` or `Bcancelar` exactly as an operator would. Where a test only needs to change a loaded value before `Configura`, such as `lin`, `tf` or `grafico`, it goes through a small `change` hook on the values. That keeps those tests free of any window.

The test file must be rewritten to match, and the same renames have to flow into the sibling report tests. `ErroConfiguracao` becomes `SettingsError`, and `IniFile::leTexto` becomes `readText`. `secao`, `titulo`, `colunas`, `linhaCorpo` and `textoCartao` on `TFrelAutorizacoes` get English names, and `TextJob`/page accessors follow, so those tests compile against the new job instead of `LinhaAtual += 1`. I also want a case showing that a closed run does not abort the next one, since that is exactly the leak the globals allowed.

Some cases need care. `valorRecusadoNoArquivo` used to read the fallback straight from the widget after `LoadRel`. Since `Edita` reloads the section when the window shows, I now capture the field and `ElinhaIni` inside the modal answer, then check that the saved file holds the default and that only one message was raised across two loads. `gravaAsChavesEmOrdem` previously cleared `Elinhas` to prove the reload was real, so it now clears `lin` in the values and expects "72" back after loading with other defaults. `numeroInvalidoNaoGravaNada` must load the section on the job instead of setting a global. The tests must still pin down several things. The key order and CRLF output of the written ini must hold. Foreign sections, comments and extra keys must be preserved. An invalid number must leave the file untouched. `Configura` must throw `SettingsError` on a bad line count. Once graphics has been on, turning it off must not fall back to Epson. With no file, the defaults apply and `settingsFile()` is never created.